The simulator is gaining multi-device runs, which print one "tcp" line per device, and a UDP discovery responder, which prints a "udp" line. The test harness that launches the simulator and reads its startup lines only knows about one TCP endpoint. With several "tcp" lines, each one overwrites the last. It also ignores the "udp" line. Tests need access to every device's Modbus TCP address and the discovery port, while existing tests that use the single TCP host and port keep working.

Today the startup parser in SimProcess splits each announcement into key and value. On a "tcp" line it writes straight into tcpHost_ and tcpPort_. With --devices N the simulator announces one tcp line per device, so the last device would win. Existing callers of tcpHost() and tcpPort() expect the first device, the one also on the serial line and reached by the control channel. The "udp" key is not handled at all. I'll collect every tcp line, in order, into a vector of a small host/port Endpoint struct. Only the first one fills tcpHost_/tcpPort_. That keeps the old accessors meaning "the first device" rather than changing their semantics. Callers that want all devices use a new tcpEndpoints() accessor.

For udp I only need the port, because the responder binds on --address. The host part can be parsed and discarded. udpPort_ defaults to 0 so that "no --udp-port" reads as zero. Without --devices there is exactly one tcp line, so tcpEndpoints() has one entry matching tcpHost()/tcpPort(). With TCP off, the vector is empty and the old defaults stay. A test should pin down three things: with --devices 3, three endpoints come back in order and the first equals tcpHost()/tcpPort(); with --udp-port 0, udpPort() is nonzero; without it, udpPort() is 0.